The findings panel's "Show in Invoice" button does nothing useful yet. It should leave the XML source, show the rendered invoice, and select the value the finding is about, so the reader sees the problem in context. The rendering tests need fixtures to locate values by their XML line.

Today the rendering fixtures header only builds small invoices as strings. The upcoming tests must check that a drawn run carries the XML line of its value, and that revealing a finding selects the run on the right line. Hardcoding line numbers against fixture text is brittle: any edit to the fixture shifts them silently. So I want a helper that takes the fixture XML and a needle and gives the 1-based line where the needle first occurs. Tests can then ask for the line of, say, the start date element and compare against the run's line.

It counts newlines before the match and adds one. It returns 0 when the needle is absent. Since real lines start at 1, a test that expects a real line fails on a typo in the needle rather than matching by accident. It works on string_view, so passing std::string or literals costs nothing. That needs algorithm, cstdint and string_view included. Tests should pin down that the first line gives 1 and a missing needle gives 0.